Several files in the project are no longer laid out the way the project's formatter would lay them out. The book export page tests, and some other sources and tests, contain long string-building expressions and calls that run past the project's line width. The code should be brought back in line with the formatter's output across the tree, without changing any behaviour. Once that is done, a format check comes back clean and later changes are not mixed up with unrelated reflowing.

The data function for the export page tests builds each expected description by joining many pieces: the period prefix plus two formatted short dates for the "dates" row, a chain of eight `part(...)` calls for the "every condition in order" row, and a chained assignment that puts two spaces into odkud, pres, kam, ucel and poznamka for the "blanks" row. Two later test functions, `filteredPageIsDescribed` and `searchedPageIsDescribedAsCleared`, compare `page.filter.period` against a "Period: Undefined" string built in one long expression. All of these sit on lines wider than the rest of the file, so the formatter would wrap them differently.

The cause is layout only. The code was written, or last formatted, to a wider line than the project's current style uses. I plan to run the formatter rather than wrap lines by hand. That keeps the break points consistent with the rest of the tree, and it means the next person who runs the formatter sees no churn. Hand-wrapping would probably choose other break points and get reflowed again later.

I have to be sure nothing but whitespace moves. The concatenations in the data rows decide the exact text each row expects, so the order of the `part` calls must stay From, Over, To, Purpose, trip category, Note, Driver, Customer. The " - " separator between the two dates must stay where it is. The chained assignment in the blanks fixture has to assign the same five fields after it wraps. The row names passed to `QTest::newRow` must not change, because they identify the data rows in test output and when a single row is selected to run. Breaking lines around `+` and `<<` does not change how C++ groups those operators, so the values stay the same.

The same pass reaches other files, and I will check each one for the same property. In `TripEditBase`, the signature of `connectCommonControls`, the `buttons` table and the `captions` table are wrapped, and the name pairs stay as they are. In `FilterPeriodRange` the ternary is reflowed, and both of its branches keep the same content. The file export tests get wrapped `record(...)` calls and `Fixture::Trip` initialisers, a split `addRow`, and realigned trailing comments. In the trip documents test, the `in` template helper is split across lines and a window-title comparison is wrapped. Other files in the tree may be reformatted by the same run. For each one I should read the result with whitespace ignored and confirm it is empty.

One edge case is string literals. The formatter must not break inside them, and it should not change literal text. I will check that no literal is touched, most of all the `"  "` and `" "` values in the blanks fixture, since their exact width is what that row tests.

No new test is needed. The existing export page, file export and trip document tests should pass unchanged, with the same row names and the same expected strings, which shows behaviour is untouched. The other thing to verify is that running the formatter again over these files gives no further changes.